The program writes its own state files (settings.ini, list.txt and the quick-save slots save1.txt to save3.txt) atomically into the working folder. It does not check what already stands at those names. If a symbolic link is there, the write goes through it, possibly to a file outside the folder such as a shell start-up file. A device, named pipe or socket at the name is silently replaced by the rename. These files should be refused in those cases, with an error that says why, and whatever stood there should stay untouched. A list file the user picks in the save dialog may still be a link and should be written through it.

Today FormClose writes settings.ini through writeTextFile and list.txt through saveListFile, and quickSave writes the slot file through saveListFile. All of them end in writeFileAtomically. That routine does not look at what already occupies the path. A symbolic link named list.txt is probably followed, so the bytes land wherever the link points, even outside the working folder. A pipe, socket or character device at the name would be replaced by the rename, with no word to the user. None of these names was chosen by the user. They belong to the program, so nothing sensible can be pointing them elsewhere.

I want one entry point for the program's own files, writeStateFile, declared next to writeTextFile with the same signature. It first checks the path with QFileInfo. A symlink throws through failToCreate with a Russian reason about not writing through links. Anything that exists but is neither a regular file nor a folder throws with a reason naming device, pipe or socket. Otherwise it calls writeTextFile. A folder in the place is left to the existing atomic write, which already fails there; the FolderInPlace save fault test covers that. I could have put the check inside writeTextFile itself. That would break the case the user explicitly chose: a list file picked in the save dialog may legitimately be a link, and it must still go through plain writeTextFile. So the split is by who named the file, not by the file's kind.

The callers then change. FormClose gets two small helpers, writeSavedSettings and writeSavedList, that go through writeStateFile. The settings helper keeps updating settingsEncoding from the result. quickSave calls writeStateFile with state.entries, and it must throw before the "saved" message is shown. I should check that nothing else still writes these names through saveListFile or writeTextFile; the header comment will say every state-file write goes through here. The check runs before the write, so a link or pipe that appears in between is not caught. That narrow window is acceptable for this purpose.

The edge cases are different kinds of link and special file. A link to an existing file outside must leave that file's bytes intact. A dangling link must not create its target. A link to /dev/null must be refused as a link, not treated as a device, so the symlink test has to come first. A named pipe and a bound Unix socket must survive with no temporary file left in the folder. A real device node needs mknod with makedev(1, 3), which means sys/stat.h and sys/sysmacros.h, and root. Without root the test skips.

For the unit test I will write one data-driven case over these six kinds. It calls writeStateFile and expects a "create" message naming the path. It then checks that isSymLink, symLinkTarget and isFile are unchanged, that the folder lists only list.txt among files and system entries (so no temp file is left behind), and that the outside target is untouched or still missing. For the file-outside case it also calls writeTextFile on the same link and expects the target to receive kOldList while the link stays a link. The NamedPipe and SocketFile helpers skip when they cannot be made. All of it is Unix only.

At the window level there is a separate test. It covers settings.ini and list.txt at close, and quick slot 2 after a click, which must show no message. For each it expects one cannotCreate error containing "ссылк", with the target's bytes and the link left unchanged. A fourth row saves through the dialog to a chosen link and expects the entries to land in the target.